The matching-cost tests leave several documented behaviours of the correlation and plane-sweep kernels unchecked. Nothing pins down what happens when the second image or the reference has transparent pixels, when a window reaches past the second image's edge, or when a projection's scale ratio falls outside one half to two. Nothing checks the warped-image debug dump's contents either. A flat second image is tested only from the reference side. I want tests that fix these rules with hand-computable expectations, so that a regression in alpha handling or window rejection fails loudly instead of silently shifting depths.

Today every cost volume in these tests comes from `matchingCosts`. It takes a `Rig` and reads the size, label count, depth range, focal lengths, principal point and default projection from it, with only an optional override of the projection matrix. That suits the randomly textured sweeps. It does not let me build the tiny case I want for alpha: an 8 x 8 pair seen by the same camera with f = 1 and principal point 0 at depths 1 and 2. In that case every window pixel lands exactly on its own texel, and only pixel (4, 4) is clear of the border. The `Rig` probably derives its intrinsics and depths from its extents, so I would be fighting it to reach those values.

So I move the body into a lower-level `addCosts` that takes every parameter explicitly: W, H, L, depth0, depth1, fx, fy, cx, cy, P, metric, call count and the plane flag. `matchingCosts` becomes a thin forwarder with the same signature and defaults, so the existing tests are untouched. `sameViewCosts` fixes the identity-like projection and NCC for the small cases. This beats adding more optional arguments to `matchingCosts`, which already carries three.

For the second image's alpha, I build a red checkerboard of 100 and 200 with a centre of 150, which is the mean of the other 48 window pixels. The second image equals it except for a black centre. If that centre is transparent it must drop out: both means are 150, the correlation is perfect, and the cost is about 0. If it is opaque, the cost must be about 0.0482. In both cases pixel (4, 4) gets a count of 1 on both labels.

For the reference's alpha in the plane path, one transparent reference pixel inside the window must make the reference mean zero. With 13 red pixels out of 49, sab = saa = k(49 − k)/49 and sbb = k. That gives ncc = 6/7 and a cost of 1/14, against 0 for the fully opaque reference. The second image's alpha is 200 there, and the dump must still show alpha 255, because the warp sets it. I also add the mirror of the flat-reference check: a flat second image must yield all-zero counts.

The window and scale rules use the existing `PlaneSweep` fixture with a 26 x 15 x 5 rig. Label l reads column x + 2 + l. A window whose last column passes W − 1 must get count 0. One wholly inside, and not touching the bottom edge, must get count 1, since random texture always correlates. Pixels landing exactly on the edge may round either way, so I skip them. The label-0 dump must hold the source colour with alpha 255 inside and all zeros past the edge.

Scaling the whole matrix by k keeps (u, v) but divides the scale ratio by k. So 3, −1 (behind the camera) and 1/2.2 must add nothing and leave an all-zero dump. 1/1.9 and 1.8 must follow the window rule. For the dump checks I need a reader that pre-fills with ones, so a short or missing file cannot pass as zeros. I also need an `operator==` for `uchar4` and `<algorithm>` for `count_if`. Capturing stdout around the plane sweeps keeps the debug printing quiet.